The benchmark tool always runs its engine list with the SQLite file included, even when --postgres is given. When I only want to time the PostgreSQL server, for example while working on how long listings are read from it, the SQLite runs add time and clutter the output. I want a way to leave SQLite out.

Today main() builds the sqlite engine and appends it to engines unconditionally. Only afterwards, and only with --postgres, does it add the PostgreSQL engine. There is no way to measure the server on its own. The listing path for PostgreSQL is now read in pages instead of one streamed forward-only query, so the server numbers are the ones I want to watch.

I'll add a "no-sqlite" option next to --postgres and skip the append when it is set. I still build the sqlite settings, which is cheap and keeps the code flat. If --no-sqlite is given without --postgres, engines probably ends up empty. I need to check how the rest of main copes with an empty list, whether it does nothing quietly or should complain. The help text says the option is meant to go with --postgres. No test is needed beyond running the benchmark both ways.